When the process cannot start a new thread, for example because a limit on threads or processes has been reached, reading a waterfall recording should still work. Today the parallel reader tries to start its workers unguarded, so the failure escapes as an exception instead of the rows being read. What is wanted is for readWaterfall to give exactly the same rows and the same outcome as the in-order reader in that situation: the same end, row counts and message. This should hold for whole recordings, for recordings cut short, and for recordings with a bad item.

In readInParallel, the workers are started with workers.emplace_back(work) in a plain loop, up to the clamped core count and never more than the expected number of pieces. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing here catches it, so the whole read fails under a thread or process limit. I want to catch std::system_error around that loop. If some workers started, the reading goes on with them. If none did, readInParallel returns 0, which probably lets the caller read everything on the calling thread from the start. I prefer this to checking limits up front: the limit is only known when a thread is refused, and a partial start is still useful.

The edge cases are a partial start, where the first worker starts and a later one throws, and a start with no workers at all. In the partial case, the workers already in the vector must still be joined as usual, and the ordered hand-off of rows has to behave as if fewer workers had been planned. I still need to look at how readWaterfall treats a 0 return, to be sure it falls back cleanly and doesn't report zero rows.

The same refusal can hit other places that start threads, so I want the waterfall window and the GPS reader to catch it too. The window should stay open but empty and say why; the GPS reader should report that it was not read and name the reason. Those changes go with this one, but here I focus on the reader and its test.

The test needs a process where thread creation truly fails. I'll use a helper, runInChildWithoutThreads, that probably forks a child under a limit, possibly as another user. That is why the temporary folder and file are made world-readable with chmod. If no such child can be made, the helper reports NoThreadlessChild and the test skips instead of failing. For each case (a whole recording in many pieces, one cut short at 33 of 60 sweeps, and one with a bad item in sweep 27), I first read in order in the parent as the reference, asserting more than 4 rows. Then in the child I compare end, rows, expectedRows, message and every row's values. The child exits 0 on a match and 10 otherwise, and other exit codes show an exception or an abort.